The journal dialog has two helper methods whose names do not say what they do. KeepEditsOut warns the user once and locks the screen when the database is read-only. Trapped shows an exception's message and puts the cursor back on a given column. Someone reading the call sites has to open each body to learn that a message box appears. The names should state that these methods warn the user and what they do afterwards. They should also match the read-only helper in the party register dialog.

In JournalDialog, FirstPaint calls KeepEditsOut when db_.IsReadOnly(). Its comment says it speaks once as the screen opens and leaves the lines viewable and printable but not editable. Trapped(e, column) calls Warn with e.what() and then works from grid_->currentIndex() to return to the column it is given. KeyEntry, cmdZandaka_Click and cmdDelete_Click all use it in their catch blocks. Neither name tells a reader of those call sites that a dialog pops up. "Trapped" reads as if it only records the error, and "KeepEditsOut" hides the warning completely. I'm renaming them to WarnAndMakeReadOnly and WarnAndReturnTo so each name states both the message and the follow-up action. PartyRegisterDialog gets the same WarnAndMakeReadOnly rename so the two screens read alike. I'm not merging the two dialogs' read-only handling into one shared helper, because each has its own comment and is called at a different point (FirstPaint versus Open).

This is only a rename, so behaviour stays the same. Signatures, argument order, and the columns passed (Year in KeyEntry, Month in the other two) do not change. In cmdZandaka_Click, model_.Reload() and the said_ assignment still run before the call, and cmdDelete_Click still returns right after it. The header declarations need the new names as well, and I'll search for any other callers. A test only has to confirm that the build succeeds and the existing dialog behaviour still holds. That means a read-only database still warns once and blocks edits, and a failed delete still warns and returns the cursor to the Month column.